The standard output provider factory picks its writer from a plain integer target code. Any unknown code quietly falls through to the EML writer, and the factory depends on the old export-run header. The factory should take the app's typed export target, so that Archive, Mbox and EML each map to the right writer and a mismatched or bad value cannot silently become EML.

Today the lambda returned by MakeStandardProviderFactory switches on an int: kTargetArchive builds an OutputMSEStoreProvider with the archive package name, kTargetMbox builds an OutputGeneralFormatStoreProvider with kOutputTypeMbox, and the default case builds one with kOutputTypeEML. The default case hides any unexpected number. The export flow around this factory is moving off int codes and state keys to an ExportTarget enum declared with Convert. The factory signature has to follow, and the recording factory in the tests already takes an ExportTarget.

I keep the special case for Archive, because it needs a different provider class. For the other targets I don't keep a second switch here. Instead I pass OutputStoreType(target) into the general-format provider, so the mapping from target to output type lives in one place next to the enum. I still need to check that OutputStoreType returns kOutputTypeMbox for Mbox and kOutputTypeEML for Eml, and what it does if it is ever handed Archive. The include changes from app/ExportRun.h to app/Convert.h. The KestrinMIMEEngineCommon:: qualifier on UTF8ToWide can go, since that namespace is already pulled in with using. A test should check that each of the three targets produces the expected provider and output type, and that the root, merge list and name style pass through unchanged.